When statistics are switched on, the frames-per-second line never shows on screen. It goes to the default font, which is the engine's font, and that font's text entry draws nothing. The rate should be drawn by a configured font that actually renders glyphs, so it is visible.

ShowStatisticsRows formats "Frames/Second = …" and hands it to m_FontManager.GetFont(g_dwDefaultFontID). That id belongs to the engine's own font (geCZeKorbFont), which passes its texts to the engine's text entry instead of drawing them with a sprite of glyphs. So the rate is accepted but never appears. I could hard-code a font name, or reorder the ids so a configured font becomes the default. Both seem brittle. Instead I'll give the font manager a lookup that returns the font of the asked id when it has a sprite, else the first font in id order that has one. If no font has a sprite, it returns the asked font itself, so behaviour is unchanged when nothing can draw. An unknown id also falls through to the first drawing font. Only the call site changes. The STAT_FPS text node path is untouched.

Tests cover two cases. The manager test checks that a spriteless configured font is skipped, that a font that draws is kept for its own id, that the engine-only case still returns the engine font, and that an id never given resolves to the first drawing font. A game-level test configures one manual font with statistics on. It checks that nothing goes to the engine's print and that the sprite draws the matching glyphs at 0.05, 0.6.